When a script runs in the console, a save that fails or an operation that the program refuses is written to the log or shown in a box. The script still runs to the end, so whatever called it cannot tell that anything went wrong. The console should count these failed saves and refused operations, so the exit status can report them. It should also print each log line to the console as it is added.

The console side needs two counts. The first is message boxes that report a file was not saved. ScriptedDialogs::Message already sees every box, so it can pass the request to IsFailedSave and bump a counter that FailedSaves() returns. IsFailedSave and IsRefusal probably sit behind the exit_status header, and how they match still needs a look. The second is log lines that say an operation was refused. Those go into the SystemLog control on the main form. I'd rather not scrape that text back after the run. Instead, a LogEcho object hooks Form::onAppended, echoes each chunk appended to SystemLog to the output and flushes it, and counts refusals as they arrive.

The appended text starts with "\r\n" and a "hh:mm:ss>  " stamp. I drop the line break and match against the part after ">  ", or the whole text if there is no stamp. Some refusals may span two lines, so IsRefusal also gets the previous line. I keep it as a std::string because the appended view does not outlive the callback. The lambda captures this, so LogEcho is made non-copyable. The window must not outlive it either, which is worth checking where it is built. Tests should pin down the stamp stripping, that other controls are ignored, and the counts in each direction.